The class called StatusMenuController no longer only drives the status menu. It runs every menu command, describe and question commands, the window choice and usage consent, and the main window, tray, pop-up, hot keys and D-Bus all go through it. The name misleads readers, so the class should be renamed to what it is. The Qt shell should also refer to the screen-recording permission interface under its proper namespace.

QtShell's header forward-declares app::StatusMenuController. It takes a weak_ptr to it in attach() and stores that in controller_. The controller's own header comment already describes it as the application's central operations object, and the status menu is only one of its callers. Renaming the class to ApplicationController, including its header and source files, makes the name match that role. I prefer a straight rename to a wrapper or type alias, because an alias keeps the misleading name alive and gives two spellings for the same type. Because the shell only holds a weak_ptr and calls through a forward declaration, the header change stays small: the declaration, the attach signature and the member type. The .cpp swaps its include and the attach definition.

QtShell also inherits ScreenRecordingPermissionPresenting. Here it needs to be spelled permissions::ScreenRecordingPermissionPresenting rather than app::…, and the override comment should drop the app:: prefix. I still need to check which header this file includes for that interface and that it declares it in the permissions namespace. Other users need the new name too: StatusMenuCommands' lambdas and signature, the controller's split windows source mentioned in its comment, main(), and tests. No behaviour changes, so the existing tests simply need to compile against the new names and still pass, and the build is the main check.